The speech-band meter reports only how loud each 10 ms hop is. Nothing in the envelope says what a vowel sounds like, so syllables found in a recitation cannot be checked against the script's short-vowel marks (a, i, u). We want the meter to also describe each hop's vowel colour, with one value per hop that stays aligned with the loudness values. That description must clearly tell an open vowel, a close front vowel and a close back vowel apart. The existing loudness behaviour, hop count and hop timing must not change.

Today `SpeechBandMeter::add` and `finish` take a `std::vector<float>&` of levels. Each sample goes through a high-pass and two low-passes and its power is summed. `close_hop` then pushes one dB value, floored at `kSilenceDb`, and moves the hop edge to the sample nearest the next 10 ms mark. The tests pin down exactly 100 hops for one second of tone, whatever the rate and however unevenly the samples arrive. They also check that a tone followed by silence drops within a few hops.

Vowels differ mostly in their first two formants. A proxy good enough for matching marks is the power in three fixed bands. The low band, 250 to 600 Hz, holds the first formant of i and u. The mid band, 600 to 1000 Hz, holds the first formant of a. The high band, 1500 to 2600 Hz, holds the second formant of i. I could write a separate meter or return a parallel vector, but then two objects would have to agree on hop edges. Instead I widen the meter's output to the `Envelope` itself. `close_hop` then fills `level_db` and a new per-hop `vowel_bands` from the same hop, so the two cannot drift apart. A formant tracker or LPC would be far heavier than a problem that only needs three classes. Each band uses two cascaded band-pass biquads for steeper skirts. I clamp the centre frequency below 0.45 of the rate, which probably matters only at very low rates. The band powers use the same dB floor and scaling as the loudness and reset at every hop.

Every caller that passes a vector to `add` or `finish` has to change to pass an `Envelope`. That still needs a look across the project. An envelope built by hand may leave `vowel_bands` empty, and consumers have to handle that.

In the tests, the existing cases now read `out.level_db`, and the tone test also asserts that `vowel_bands` has 100 entries, so the two stay in step. A new test plays 0.5 s tones at 11025 Hz at 380, 780 and 2000 Hz. At hop 40, well past the filters' settling, it checks that the expected band beats each of the other two by more than 6 dB.